The "does the extraction fit" check, covering free inodes and then free bytes, is written out twice: once in the multi-archive run and once in the single-archive extraction. `sameFileSystem` is also duplicated. The copies can drift apart, so the two paths could give different failure messages or compare against different limits. There should be one shared implementation that both paths use, with unchanged wording.

In this file, `ArchiveRun::checkSpaceAndCount` combines the per-archive needs through `combineNeeds`. It fails if `newEntries` exceeds `freeEntries`. Otherwise it picks `ablative` or `keep` depending on `consuming()` and fails if that number is greater than `freeAtDestination`. `Extraction::checkSpace` repeats the same two comparisons with the same message text. The file also carries its own copy of `sameFileSystem`, which another file defines as well. I am moving both into the space-estimation unit next to `estimateSpace` and declaring them in its header. The run then becomes a single call that passes the chosen byte count and `destinationDir_`. I considered passing a consuming flag instead of the count. I rejected it because the two callers decide consuming differently (`consuming()` versus `ablate_`), so the caller should keep that choice.

The order must be preserved: inodes first, then bytes, and exactly equal free space still passes because the comparison is `<=`. The run used to build its failure through `failed(...)`, and the new helper returns `failure(StatusKind::Failed, ...)`. I still need to check that `failed` produces the same kind of failure, or the run's reported status could shift. Tests should pin down both messages word for word for each caller, the boundary where needed equals free, and the case where both limits are exceeded, which must report the inode failure.